When a container file is opened for writing and its last map is not at the end of the file, the open cuts the file back to the end of the last good map before appending. It does this whatever follows that map. So a file that another program is still copying or writing in place, or a damaged file, loses bytes to a writable open. Only the remains of one of our own cut-short appends should be cut. Any other trailing bytes must stay untouched, and the writable open should fail rather than append.

Right now initialize_low calls truncateAt(m_uOpenMapEnd) whenever m_bMapAtEnd is false. The only check is that readLastGoodMap succeeded. readLastGoodMap walks the chain with walkChain, and the walk's stop position is then thrown away. Because of that, nothing afterwards can tell what broke the chain. A cut-short append of ours leaves one of two shapes. Either a chunk still carries kUnfinishedMagic and claims past the end of the file, or the chain stops at the zeros the file grows ahead of each chunk's first byte. A copy that has reached only partway through a finished file looks different: the chain breaks on a complete kMagic chunk that runs past the end, runs to the end of the file, or stops at some other bytes.

I'll keep two facts from the walk in members. One is where it stopped (m_uChainStop). The other is whether the last link seen was past the end and carried the unfinished magic. A new check answers true in the unfinished case. Otherwise, if the stop is inside the file, it reads up to kBlock bytes there and answers true only when all of them are zero. A stop at or beyond the file size counts as "not left so". Truncation only happens when that check passes and m_uOpenMapEnd < size; if it fails, the open returns KZ_ERR_FAILED and no byte is touched. In readOpenMap, a wrapper that IsClaimed by a writer should be refused at once, before any look back for an older map.

The test should cover three cases. First, a copy that stops inside a large second chunk: the open for writing fails and the bytes are unchanged. Second, a copy that stops exactly after that chunk: same result. Third, the same partial copy with the tag's magic set to the unfinished mark: the file is cut and appended, and "Fresh" reads back. In every case, reading still gives the first map's chunk.